While a model run goes, each output pass reads the run's parameter boxes again. If the user empties or mistypes one of those boxes mid-run, the run is refused or disturbed. Instead, the run should keep the number it already holds and continue. The start of the next run should still refuse that box and name it.

Right now rereadRunParameters calls takeRunNumbers(readRunNumbers()), which reads every box exactly as "Начать" does. A box holding no acceptable number throws TypedValueRefused. So a half-edited field in the middle of a run (an empty step, a zero scale, a stray character) is treated like a refused start. The cause is that the same strict reading serves two different moments: the start and the output pass.

I'll build a RunNumbers from the values the run actually holds: Main.P00, NC0, StepDivisor, MdAlfa, MT, Mx, PlotOffsetY and FileNumber. I'll pass it to readRunNumbers as inForce. That way the reader keeps the checks in one place and falls back to the held value for each box it cannot take. It also keeps the step in force when a new step would carry the date past the calendar. The start still passes nothing, so it refuses as before. Form14 and Form10 get the same tolerant reread. A test should pin down three things:
- Emptying the step box or setting a scale box to 0 during a run leaves Main.P00 or Main.MT unchanged.
- A valid edit is still taken.
- The next start rejects the bad box by name.